Today, once an update swaps the application bundle, asking for the running executable's path returns the moved-aside copy instead of the location the process started from. Relaunching and cleanup then act on the wrong bundle. Separately, interrupted updates leave folders beside the bundle that are never removed. The path must stay the one from start, and those leftovers must be cleaned up.

At present `startup::executablePath()` asks the system on every call, through `_NSGetExecutablePath` on one platform and `readlink("/proc/self/exe")` on the other. After an update renames the live bundle aside, the system's answer follows the moved copy. I plan to move the per-platform code into `readExecutablePath()`, record its answer once in `prepareProcess` on the `StartState`, and have `executablePath()` hand back that recorded value. An error gets stored the same way. If something calls it before the constructor has run (`exe_taken` false), it asks the system directly. Caching only the first answer works better than resolving symlinks or rebuilding the path from argv, because argv can be relative and the system's answer is already absolute.

The `cleanUpdateLeftovers()` comment also has to describe its new job. It removes temporary and probe folders that no live process holds, plus aside bundles whose processes have ended. The updater header now gets included. Tests should check that the path stays stable across a bundle rename, and that leftovers a live process still uses are left alone.